The hand-built small project fixture, with its Latin-1 and JSON-escaped texts, one bank phrase, one track clip, a 3/4 signature and two open windows, lives inside one test file's anonymous namespace. Other test files cannot reuse it. It should be a shared helper next to the other hand-made byte builders, so more tests can build on it.

Today `HandProject()` sits in an anonymous namespace in the CLI test file. It returns `Bytes` and chains the shared builders: `HandHeader`, `HandInfo`, `HandMidiData`, `HandPhraseProperties`, `HandTrackTail`, `HandTail` and `HandNoPlacement`. Those builders already live in the header that defines `HandNoPlacement`, so that header is the natural home. Copying the body into each new test that needs the same project would let the copies drift apart. They also have to stay byte-for-byte consistent with `kHandProjectJson`.

I am moving the function into the header as an `inline` function returning `std::vector<uint8_t>`. Being in a header, it has to be inline to avoid multiple-definition errors. I am renaming it `HandSmallProject` so that its shared name says what it builds. The body and its comment stay exactly the same. The CLI tests then call the new name everywhere: dump, convert and the failure cases that patch byte 24 or cut two bytes. Those tests should keep passing unchanged, because the bytes are identical. The JSON constant stays in the CLI test file for now.